The DELETE path asks for all of its code at once through a prefetch (code_path.hpp). Today that footprint is swollen by code a DELETE rarely runs. In this file, the error message for a page that is not a leaf and the general slow path of rewriting a leaf are both part of that code path. The hot DELETE path should stay compact so the prefetch covers what actually runs, and behaviour and error text must not change.

In read_leaf_page, which is marked VMN_DELETE_PATH, the not-a-leaf branch builds its message in place. It concatenates "rebalance: page ", std::to_string(page_no) and " is not a leaf", then passes the result to integrity_fail. That string building is most of the function's code, yet it runs only on a corrupt tree. write_leaf_without is the general path, used when the removed cell does not lie whole in the page. Nothing stops the compiler from inlining it into its callers on the DELETE path. I'm moving the message into its own function marked noinline and cold, which returns the same std::unexpected<StorageError>. I'm marking write_leaf_without noinline. Its rare case is already a separate function, so I don't need to restructure it into hot and cold halves. I'll leave it without the cold attribute because it is an ordinary, if less common, path. Cold would push it into a text section meant for error handling.

This follows what the rest of the change does elsewhere: descent_loops, check_deep, collapse_root and unknown_table. Check_deep and collapse_root each get a short comment pointing to code_path.hpp. Behaviour must stay identical, so a test should pin down the exact error text for a non-leaf page given to read_leaf_page. It should also cover a delete that goes through write_leaf_without, including one with overflow set, and check the resulting leaf. Any effect on code size or timing is probably best checked by hand rather than asserted in a test.